The serial worker falls behind on a fast line. Each turn takes in at most what the driver says is waiting, and a single read from a tty returns no more than 4 KiB, so a full pty buffer drains over several turns. The transmit side likewise writes only once per turn. Switching flow control back to hardware handshake also leaves RTS low if an earlier mode lowered it. And waiting for the transmit queue to empty reports success when the queue cannot be read at all. A turn should move everything it may, up to the ring's contiguous space and the configured queue sizes. RTS should be raised under handshake. An unreadable output queue should be reported as a failure.

Today Turn is one long body. It refreshes the modem lines, takes the error counters, and asks FIONREAD how much is waiting. It then does one read() of at most that many bytes, capped by the ring's contiguous free space. After that it does one write() of the ring's contiguous data, capped by tx_queue_size_, and finally updates the bitrate windows. The receive limit is the weak point. FIONREAD counts only what the line discipline has taken in, up to 4 KiB, and one read() returns no more than that, while the driver may hold more behind it. With 8000 bytes in a pty, the first turn moves only part of them, and the rest waits at least another 8 ms period.

I mean to read in a loop until read() gives nothing more or the turn's limit is reached. I take that limit as the smaller of rx.ContiguousFree() and rx_queue_size_, rather than the FIONREAD figure, because that figure is exactly what understates the backlog. FIONREAD stays as a cheap check: if the ioctl fails with a "gone" errno the port is marked gone, and if nothing is waiting the turn returns before any read(). The loop ends on n <= 0. A plain would-block probably shows up as -1 with EAGAIN, which simply ends the loop, and only Gone(errno) leads to PortGone. rx_bytes_ and RxEvent are updated once per turn with the total moved, not once per read. Transmit gets the same treatment: it writes until the driver accepts no more or min(ContiguousData, tx_queue_size_) is reached, and stops at the ring's end so the wrap is left to the next turn.

While changing this I split Turn into ModemStatus, Receive, Transmit and Throughput, each a short function. Turn checks gone_ again before each step, because an earlier step can call PortGone. Throughput still runs on a port that is gone, as before, so the rates decay to zero. The averaging itself stays as it is: eight windows of a little over 125 ms.

In SetFlow, the old code lowered RTS whenever the mode was not 'H' and never touched it otherwise. CRTSCTS lets the driver drop and raise RTS as its queue fills and drains, but it does not raise an RTS that was lowered by hand earlier. So after N then H, RTS stays low. Under 'H' I now set RTS explicitly with TIOCMBIS, and I keep clearing it with TIOCMBIC in every other mode.

WaitTxEmpty used to treat gone_, or a failing TIOCOUTQ, as a queued count of zero, so a dead port looked drained. I return -1 instead, and call PortGone when the errno is one of the "gone" codes. Callers that pass the result on, such as the channel wrapper, probably need a look to confirm they handle -1. The channel's Configure should also keep a setting as current only once the device has accepted it, so that a refused speed is offered to the driver again.

Tests on a pty pair should pin down the following. With an 8000-byte burst held back until it is all in the driver, the first turn that sees it moves all 8000. With a receive queue of 6000 it moves exactly 6000. With the ring head 3000 bytes before the end it moves exactly 3000. A sequence of flow modes N, H, S, H, C, H should leave RTS low, high, low, high, low, high. A refused speed or format should be reported on each attempt, and the speed in effect should stay unchanged.